Checking whether a house needs a service is slower than it should be. A house's service entries always live in a separate heap block, even though most houses use only one or two service types. So every walker that reads a house's flags and then its services takes a second cache miss, and every house pays for an allocation. The common small case should live inside the house record, next to the flags the check reads first. Houses with more service types must keep working, and iteration order, lookup, erase, copy and move must behave exactly as they do now.

Right now `RnHouseServices` wraps a `std::vector` of pairs indexed by service building type index, plus a `size_t` count. An unused slot has index -1. `operator[]` grows the vector just enough to reach the requested index. `erase` clears the slot and pops trailing unused slots, and `clear` swaps in an empty vector to give the memory back. So even a house with a single service entry owns a heap block. A walker's need check reads the house flags and then has to chase the vector's pointer into a different cache line.

The container should keep its semantics: a dense array addressed directly by service index, walked in ascending order like a map. Only the storage changes. I'll keep up to two slots inline in the record and move all slots to the heap together once an index beyond that is needed. Splitting inline and heap slots would break the plain `data() + service` indexing that `has`, `find`, `at` and the iterators rely on. A generic small-vector type or a `std::map` would either bring in a dependency or lose the direct indexing. A fixed inline array alone can't cope with models that have more service types.

The storage becomes a union: two inline `value_type` slots or a heap pointer. Which one is live follows from `slots_ > kInline`, so no extra tag is needed. `slots_` and `count_` shrink to `uint16_t`, which keeps the record tight. `resize(n)` needs an assert that n fits in 16 bits. `value_type` becomes a small struct with `first` defaulting to -1, so a default-constructed slot is already unused. It keeps `first` and `second`, so existing structured bindings and `->second` uses still read like a map's pair.

The union forces me to write the special members myself. The copy constructor allocates its own heap array or copies the inline slots. Move goes through `swap`, which swaps the store, `slots_` and `count_`. Assignment takes its argument by value and swaps. The destructor calls `clear`, which deletes the heap array if there is one, placement-news a fresh `Store` (hence `<new>`), and zeroes both counts. `resize` builds the target first: either a new heap array, or a local inline buffer filled with unused slots. It copies the kept prefix, frees the old heap array, then installs the result. The delete has to happen before the store is overwritten, and the inline case must reconstruct `Store` before copying into it. `erase` now trims trailing unused slots by counting down and calling `resize`, so dropping the top entry can move everything back inline. A gap below the top keeps the slot count.

In the house class I'll move `t_rise_` up ahead of `services_`. The comment there says it can fill the gap after the persistent part. That probably keeps the record from growing now that the services container is larger inline. I still need to check that nothing depends on the old member order, such as save code or aggregate initialisation.

A test should pin down that values survive the move from record to heap and back, and that walking still gives ascending service order. It should check that a copy owns independent heap slots, and that copy-assignment works. Erasing the top index should shrink the slots, and `find` on it should then return `end`. Erasing a lower index should leave a gap without shrinking. A moved-to object should carry the entries, and `clear` should leave an empty container that can grow again from any index.